Backup and restore only recognise a SQLite store when it is given as a bare file path. If the store is named by the SQLite driver's connection string ("DRIVER=SQLite3;Database=…;"), they refuse it as if it were PostgreSQL. A PostgreSQL URL such as "postgresql://…" is also not recognised for what it is. Backup and restore should classify stores the same way the rest of the server does. SQLite stores, in either spelling, should be copied. PostgreSQL stores should be refused, with a pointer to pg_dump or pg_restore.

Today `IsSqliteFile` decides with one rule: a string holding '=' is an ODBC connection string, and anything else is a SQLite path. That misjudges the SQLite driver's own connection string, which contains '=' but names a file. It also misjudges a postgresql:// URL, which has no '=' and so would be opened as a file path. The cause is a second, hand-rolled classifier living beside the real one. I'll use `store::ReadTarget` from the connection-string code instead, so Backup agrees with how the server opens stores. A small `SqliteFile` helper returns the file location when the kind is `SqliteFile`. For any other kind it returns nullopt with an error that names `tool`, and for a parse error it returns nullopt with the error `ReadTarget` gave. `BackupStore` and `RestoreStore` then work on that location: the equivalence check, OpenDb, the exists check and the ".before-restore" sibling all use the file and not the raw string. `IsSqliteFile` goes away, and its comment in the header becomes a note that `database` is what --database takes. Other callers of `IsSqliteFile` still need a look.

The tests should cover three things. A backup made through "DRIVER=SQLite3;Database=<store>;" succeeds and writes its copy. A postgresql:// URL is refused with "pg_dump" in the error. A PostgreSQL ODBC string given to `RestoreStore` is refused with "pg_restore" in the error, which checks that the tool name is carried through.